When a recurring event's occurrences are read through the desktop calendar service (EDS), changed occurrences come out wrong. A change made "this and future" on a series makes EDS either drop the later occurrences or hand them over at their old time. A single changed occurrence that carries only its new time comes out with no title and no length. Such a change can also be handed over a second time at the series' original slot. The desktop reader should give the same occurrences as the file reader does for these calendars, so the same event shows the same way whichever path reads it.

Today `onInstance` takes every instance EDS's `e_cal_client_generate_instances` passes it and turns it straight into a `CalendarEvent` through `eventFromInstance`. It pushes the result into `read.events`. Once expansion ends, the done callback calls `follow` and `settleStatus`. So whatever EDS hands over is trusted as it is. For series with a RECURRENCE-ID carrying RANGE=THISANDFUTURE, EDS leaves out the shifted occurrences or keeps them at the old time. A detached change that lacks SUMMARY, or lacks both DTEND and DURATION, yields an event with no title and zero length. A plain change that EDS also copies onto the master's slot shows up twice. The file reader's golden `.txt` files for this_and_future and moved_and_cancelled already say what the output should be.

The root cause is that an instance on its own is not enough to map these changes. The master is needed for the missing title and duration. For future-range changes, the master's full rule is needed to find the occurrences each change shifts. So during expansion I set those instances aside rather than emit them. An instance that `isCopiedChange` flags only records its UID, because the real change comes through elsewhere. An instance that `needsSeries` flags is cloned into `Expansion::changes` (EDS owns the component only for the callback). Either way its UID goes into a `series` set. Everything else goes through a new `keep`, which also enforces `maxOccurrences` by setting `read->full`. It records (event ID, occurrence seconds) in `seen` so the later pass does not add duplicates.

After expansion, and before `follow`/`settleStatus`, I read the set-aside series one at a time with `e_cal_client_get_objects_for_uid`. Doing it one after another keeps the async chain simple. Each callback checks `stopped` and `fetch->finished` before mapping and before continuing. The `Expansion` moves into a shared_ptr so it outlives the lambdas. In `mapSeries` I split the objects into the master, single changes and future-range changes. The stored changes for that UID get completed from the master with `completeFromMaster` and go through `changedOccurrence` at their RECURRENCE-ID. I pick them out first with a stable_partition and erase them afterwards.

For future-range changes I expand the master myself with `e_cal_recur_generate_instances_sync`, using EDS's tzlookup and default zone. The window gets a day's margin on each side, because such a change shifts later occurrences by hours and can move some into the window from outside. The generation also stops at `maxOccurrences`. For each generated occurrence not already seen, its change is its own single change if one exists. Otherwise it is the latest future-range change whose RECURRENCE-ID is at or before it. Occurrences with neither are left alone, since EDS already gave them. One edge case is a UID whose master is missing: its stored changes are still mapped, just without completion, and the future pass is skipped.

The helpers `instantOf`, `propertyDate`, `isCopiedChange`, `needsSeries`, `completeFromMaster` and `changedOccurrence` belong in the instance-mapping file next to `eventFromInstance`. That keeps the conversion rules in one place. `Expansion` also needs a small `instance` factory, so every `EdsInstance` carries the client's timezone cache and the primary zone the same way.

Tests should pin this down against the golden files. The local EDS test adds moved_and_cancelled to its list. It drops the 31 March 18:30 UTC line, because a local store cuts the master's rule when it takes in a future-range change. The CalDAV test puts this_and_future on the stub server, reads March in New York time, and compares against the occurrences section of the golden text. That covers the later occurrences being moved, and one of them cancelled on its own.